UTF-8 is judged in several places: the validator, the CLI's JSON string escaper, and the language server's column counting. Each has its own hand-written rules. They should all share one definition of a well-formed character, so that they cannot disagree about what is malformed or where it starts.

Today first_invalid_utf8 decodes each sequence by hand. It picks the length from the lead byte's bit pattern, checks that the needed bytes exist and are continuation bytes, and then rejects overlong forms, surrogates and anything above 0x10FFFF after building the value. The JSON escaper has a second checker built from byte ranges, and the LSP code has its own lead-byte table. That is three versions of the same rules. I'll route the validator and the escaper through one shared decode_utf8 in vyrl/text.hpp that returns kNotUtf8 and advances the offset, and the LSP code through its utf8_lead_length. The validator then only keeps the start of each character and returns it on the first refusal.

Tests should check that decoding steps over each bad byte on its own, so that a truncated sequence like E2 82 'x' still yields the 'x'. They should also check that the validator reports exactly the first offset the decoder refuses, and that every scalar value round-trips.